When a session's queue is full of requests that are all waiting on an earlier sequence number, that earlier request is refused. The queued ones can then never be delivered, so the session stays stuck until it is dropped. The request that would unblock a full queue should be accepted.

Today _may_queue refuses any request once e->queued reaches kToHQueueMax. That check runs before it even looks at the seq. Requests can arrive out of order, so the queue can fill with seqs after recv_seq while recv_seq itself is still missing. The missing request then arrives and is refused. Nothing queued can be delivered without it, so the session stays blocked until it is dropped. I keep the cap for every other newcomer and make one exception: when seq equals recv_seq and at least one queued record has a seq after recv_seq, the request is taken even at the cap.

The existing duplicate scan already walks the list, so I compute "held" in that same walk. That is cheaper than a second pass or a new counter. The seq_before(seq, send_seq) rejection stays first. Duplicates are still refused. The invariant comment in the header has to say queued may be one over the cap.

A test should fill a session to the cap with later seqs and check that recv_seq is accepted while any other seq is refused. It should also check that at the cap with nothing held, recv_seq is refused. Whether callers assume queued never exceeds kToHQueueMax still needs a look.